Two places that change a file's tables and functions, upgrading an older file and creating a new one, each repeat the same five-line setup. It picks the process's own session, or opens a separate connection when that session is inside a transaction, so that the schema change stays out of the transaction. Both should use one shared definition of this rule, so the two paths cannot drift apart and later schema-changing code can reuse it.

Today UpgradeFile and CreateServerStorage each declare a unique_ptr<Session> named aside. Each checks TheSession().in_transaction(), makes and configures a new Session from TheSession().conninfo() when it is true, and then binds a reference s to either *aside or TheSession(). The two copies are identical. The reason for them is written in a comment at CreateServerStorage: a file made during a transaction must not be part of it. I want that rule stated once, in a small helper with a comment that says what it means, rather than copied.

The helper takes a pointer to the caller's unique_ptr and returns Session&. The caller owns the lifetime, so the aside connection stays alive as long as the caller's s is used. It is destroyed when the caller returns, the same as now. Returning the unique_ptr by value would not work, because the common case hands back TheSession() and there is nothing to own. It must be defined above UpgradeFile, which is its first user. Behaviour should be unchanged: outside a transaction *aside stays null and TheSession() is returned. Inside one, a fresh connection is configured exactly as before. Each caller then goes on to run the same BEGIN and pg_advisory_xact_lock(1986, 2) as before. Existing tests should pin this down. One creates a file while inside a transaction, then rolls back, and checks the file still exists. Another upgrades an old file mid-transaction the same way. Both also cover the non-transaction path.